Sorting faces back to front spends time comparing keys element by element even when neighbouring runs are already in order, or when one run belongs wholly ahead of the other. Face keys along a track piece are often like this. Sorting should skip that work while giving exactly the same stable, descending order.

SortFacesBackToFront is a bottom-up merge sort. At each width it merges the run [lo, mid) with the run [mid, hi), taking from[j] only when its key is strictly greater than from[i]. That gives descending order, and ties keep the left element first. Every pair of runs is merged in full, even when the boundary elements already settle the result. Before merging, I can check the ends of the two runs. If the right run's first key is not greater than the left run's last key, the pair is already in order, and the existing tail loops copy it left then right. If the right run's last key is strictly greater than the left run's first key, every right key beats every left key, so I copy the right run first and then the left. Only in the remaining case do I do the real merge.

Strictness matters. Requiring strictly larger keys to put the right run first keeps tied keys in their original order, so stability is preserved. The j < hi guard handles a trailing left run that has no partner. Tests should compare the output with the current sort on input that is already sorted, fully reversed, mixed, tied across run boundaries, and of odd length.